Messages about how a questionnaire value changed between two states are built through a separate `Differences` helper, used here and nowhere else visibly. The comment above `valueChanges` also says the differences are reported "channel by channel", although model, quantity and requisites are compared too. I want the change description to live inside this function and to describe accurately what it reports, with the same output as today.

Today `valueChanges` creates a `Differences` object, calls `compare` on it for the model position, the quantity, each requisite in `kRequisites`, and each channel index up to the larger of the two channel counts, and then returns `diff.text()`. A channel that exists on only one side is compared against an empty string. The comment says "channel by channel", which describes only the last group. I plan to replace the helper with a local `QStringList` and a small lambda that appends "what «was» → «is»" whenever the two strings differ. The result is those pieces joined with "; ", so equal values still give an empty string.

I am not keeping `Differences` for this one caller. A lambda keeps the format in view next to the message that embeds it, and the message built in `typed()` for "typed-list" is being reworded in the same round. The exact format `Differences::text()` produced needs a look so that I match it, or deliberately settle on this one. After that I should check whether anything else uses `Differences`, and remove it if nothing does. A test should pin three cases: identical values give an empty string, one changed quantity gives a single «»→«» entry, and unequal channel counts report the extra channel against an empty side.